Every start-up runs the full schema script and its column checks against the app database, even when the schema is already current. A second instance launched while another is busy can then wait on the running instance's writer, or block it. Two instances starting together can also race each other to migrate. Start-up should leave an up-to-date database untouched, and a needed migration should run once, atomically. This schema change also needs a new table for recording config-change commit tokens.

Today ensure_app_schema opens the app database, execs kSchema, and walks kColumnMigrations, applying any ALTER whose column is missing. None of this runs inside a transaction. The CREATE TABLE IF NOT EXISTS statements and the column probes run on every launch, so each launch touches the database even when nothing changes. With a second instance running, that start-up work can contend with the other instance's writes. I want a cheap read-only check first. PRAGMA user_version gives me that. I compare it against a schema version constant, and if the database is already at or above it I return without writing. Otherwise I open a BEGIN IMMEDIATE transaction, read the version again because another instance may have migrated while I waited for the lock, apply the schema and migrations, set user_version, and commit. The `>=` comparison means a database from a newer build is also left alone. Anyone who changes the schema or migrations must raise the constant, which I note next to it.

The new config_change_commits table goes into kSchema, since the config-writing path probably records commit tokens there. That is also why the constant starts at 1. An existing database at user_version 0 will pick up the new table on first start. Tests should check four things: a fresh database ends at version 1 with all tables present; a second call leaves the database unwritten; an older database gains its missing columns; and a concurrent migrator that finishes first causes a clean early return.